When QZX runs from an interactive terminal, its heading and questions are printed under whatever the shell left on the screen, which looks messy and is hard to read. On a terminal, QZX should start on a clean screen. Redirected or non-interactive runs should behave exactly as they do today.

Today runQzx answers the usage switches (/? and -?), checks its arguments, and then prints the heading straight away. It has no idea whether the console is a terminal, so on a real terminal the questions land below the shell's leftover output. The tool context already has an interactive flag. I will pass it in as a new clearScreen parameter and declare it in the header with a default of false, so existing callers and tests keep working unchanged. The tool's main passes ctx.interactive. MORVELAN gets the same treatment before each menu.

The clear is written as ANSI sequences: reset attributes, erase the display, cursor home. That matches what ANSI.SYS understands. I put it just before the heading, after the usage and argument-error paths return, so those short messages still print in place. A test should check that no escape sequence appears when clearScreen is false, and that the heading follows the sequence when it is true.